Once several files are queued, the dialog gives no way to see which ones are queued or to take one out before converting. After a run, the user also has no quick way to open the output folder. Add a list of the queued files, a Remove button, and an Open folder button. The dialog must stay keyboard-usable and accessible.

This file holds a compile-time check. It lists the control ids once as the resource script's macros see them (kScriptIds) and once as the dialog code's constants see them (kDialogIds, after undefining the macros and including core/dialog/control_ids.h). SameIds() then compares the two arrays. The new controls get ids 1014 to 1016, defined both as macros in the resource header and as inline constexpr ints. If I leave them out of these arrays, the guard keeps passing while the two definitions could drift apart.

So I add IDC_QUEUE_FILES, IDC_QUEUE_REMOVE and IDC_OPEN_FOLDER to both arrays, in the same place before IDC_STATIC, and add matching #undef lines. Without the #undef lines the header's constexpr declarations would collide with the macros. The order has to match in both arrays, because SameIds probably compares them position by position. The other pieces of the feature live elsewhere: the template entries, the accessible names, the command routing and the queue tests.